A scheduled scan that is told to stop, for example by a signal, can keep the program hanging for up to the full 30-second reply wait. That happens whenever the stop arrives while the link is blocked waiting for the daemon. A stop should end any wait at once. Callers also need to know when a message never reached a connected socket, so that a lost daemon shows as a failure and not as silence.

Today sendAndWait loops on socket->waitForReadyRead with the time left on the deadline, and send returns nothing. Qt's blocking wait watches only the socket. A stop request that comes in during a wait goes unnoticed until a frame arrives or waitMs() runs out. And if send writes to a peer that has gone away, the caller cannot tell. I'll make send return a bool: false when the socket is not connected to begin with, and false when it is no longer connected after the write and flush, since a failed write closes the socket. The header documents this. I'll also let the owner register a wake descriptor that ends every wait as soon as it is readable, with -1 meaning none.

Qt's wait cannot be woken, so I'll move the wait into a private waitForData. It will poll() the socket descriptor together with the wake descriptor until the deadline. It retries on EINTR, gives up on time-out or a readable wake descriptor, and then calls waitForReadyRead(0) so Qt reads only what is already there. That way a time-out no longer surfaces as a socket error. waitForData also returns false straight away when the socket is not connected. poll skips a negative descriptor, so -1 needs no special case. Tests should pin down three things: a readable wake descriptor ends sendAndWait early with false; a short setWaitMs bound expires without a socket error; and send reports false on a closed peer. Callers such as the scan start path need updating to use the new return value.